The whole-game tests read the stored highscore file by their own means. The playthrough test uses a separate StoredHighscores parser, and the escape test reads the raw file by path. Tests should see the table as the game itself reads it, and read the file in one shared way.

Today PlaythroughTest checks a stored entry through StoredHighscores: it reads the folder, checks wellFormed, and looks up names, lives and scores with its own parsing. That parsing can drift from what the game does. ReplayDriftTest calls readFileStart on "data/M/007.obx" with a 1000-byte limit to compare bytes before and after an escape. I want WholeGameFixture to provide three helpers. storedBytes returns the start of the file at kHighscorePath, up to 4096 bytes, and is "" when the file is missing. storedTable fills a HighscoreTable through readStoredHighscores, the game's own reader. entryNamed scans the name slots over HighscoreTable::kEntries and returns -1 when no slot holds the name.

The fixture then needs TestPictures for readFileStart, and ReplayDriftTest can drop that include. PlaythroughTest switches to checksumMatches, nameSlot and livesSlot, and moves its check that 008.obx is absent to the front of the function, so it still runs when the early return is taken. The tests should pin down that an escape leaves the stored bytes unchanged. They should also pin down that a new entry sits at its rank and that the displaced "ZOK" defaults shift down.